The window and handle wrappers (AppWindow, ScreenInfo, UniqueHandle) live under imaging, and the window-message definitions live under simulation. Neither placement fits their role. Shell and simulation code should find these Win32 helpers and messages in a single platform home, so that the layering between the modules stays clear.

This shell source pulls AppWindow, ScreenInfo and UniqueHandle from the imaging directory, and it pulls its thread messages from simulation/ThreadMessages.h. Neither is really about images or about the simulation. They are thin Win32 plumbing that the shell, the simulation and the tests all share. Keeping them there makes shell depend on imaging and simulation for things those modules don't own. The plan across the project is a platform directory for window, handle and message helpers. The header-only pure helpers, such as BmpDecoder, ImageLimits and MessageSeam, go to base instead.

For this file the work is just repointing the includes. The three imaging headers become platform/…, and ThreadMessages.h becomes platform/WindowMessages.h. I'm keeping the new message include where the old one sat rather than reordering the block. The message constants and the helper types should keep their names, so nothing else here needs to change. The check is that the build still compiles and links and that the existing shell and window tests still pass. Any include of a moved header that was missed will fail the build, which makes it easy to catch.